The core no longer links the data-entry window or the update check directly; it reaches them only through a window module that must be installed first. This console program links the windows in, but never installs them. Until it does, opening the main window and running the update check cannot work here. It also has to build against the relocated dialogs header.

The host entry points and the varnel exports no longer touch FrmMain, TFrmMain or RunUpdateCheck themselves. They ask ui::LoadedWindowModule(), or go through ui::Windows(), for the main window, the word-processor flag, the update check and the event loop. This console main builds a QApplication, switches the dialogs to console mode and runs jobs. It never registers a window module, so VarnelHostWindowOpen and the guards in OpenMain and CloseMainCheck would see no window. ui::Windows() would probably fail for OpenMain and the update check. Making the core link the window code again would undo the split, so this executable has to install the module it already links.

I call varnel::InstallWindowModule() right after the QApplication is constructed, since windows need an application object. I do the same in the test main and the benchmark helper. The old platform/ui/Dialogs.h gives way to platform/dialogs/Dialogs.h. I include platform/ui/QtDialogs.h too, in case this file still uses the Qt-side pieces such as the toolkit translations; that needs a check. A test should confirm that with the module installed, opening the main window is reported as open and the update check returns its summary.